In the lockstep path, where both strips run together, the wet and dry stages already process the two strips as a pair. The tone stage still runs one strip at a time in a loop, so that path does not get the full benefit of pairing. I want the tone stage to run both strips together as well. The output must stay bit-for-bit identical to running each strip alone, including the single-strip gain pass. Bypassing or powering off one strip must still reset only that strip's tone state.

Right now Engine keeps one ToneState per strip in mTone[2]. RunToneStage takes that state together with the strip's mFilterStates[s], the shared FilterBank, the block constants and that strip's StripConstants. StripsInLockstep calls RunWetStagePair and RunDryStagePair, and then falls back to a per-strip loop for the tone stage. GainPass calls the same per-strip function for a single strip. StripBypass and PowerOffReset each clear s1, s2 and prevLowPass on their own strip's ToneState. The only difference is that bypass sets prevLowPass to 0.0 and power-off sets it to kTiny.

The tone stage runs five band filters on the difference between inScaled and wet. To pair it, both strips' state has to sit side by side so one Pair load reads both lanes. I plan to make mTone a single ToneState that holds every field as a two-lane pair. Its biquad z1/z2 state for the tone filters will live inside it instead of being pulled from mFilterStates per strip. The paired function also needs per-lane depth, wetFade, dryGain and accentAmount in lane form. So SetupBlock will fill a ToneConstants member, mToneConstants, from each strip's StripConstants at the point where those values are computed. I considered building those pairs on the fly inside StripsInLockstep from mStrip[0] and mStrip[1]. Filling them once per block is cheaper and matches how the block constants are already prepared.

The single-strip path still has to work, because GainPass handles one strip at a time. RunToneStage will take the shared interleaved state plus a strip index and must touch only that lane. Reset moves out of the per-strip loop, since there is now one object. Bypass and power-off become mTone.Clear(s, value), which keeps their two different prevLowPass values and leaves the other lane untouched. If mFilterStates still reserves storage or reset logic for the tone slots, that will probably become dead and needs a look. The same goes for whatever previously reset those filter states, since the new state starts at kTiny from its constructor but at 0.0 after Reset.

The main risk is bits drifting between the paired path and the lone path. Floating-point order has to match exactly: the same biquad form, the same operand order in the reconstruction sum, and the same SmoothClamped blend. A strip can run alone through GainPass in one block and in lockstep in the next, against the same state. Because of that, the lone path must read and write its lane of the shared struct exactly as the paired path would. It must also never write the other lane.

The test should drive the paired function and the per-lane function from separate states over many samples and several oversampling settings, with different constants per strip. It should assert identical output bits per strip and per sample. Periodically it should clear one lane on both states to show that clears stay in their lane. At the end it should compare the whole state memory with memcmp, so that any stray write to the other lane shows up.